Which line kinds carry a module is decided in more than one place by repeating the literal check that RodzajLacza is 2 or 5. The header builder should use the same shared per-kind description as the configuration reader, so the rule lives in one place.

BudowaNaglowkaUrzadzenia starts header line 2 with TekstIdentyfikacji. It appends a tab and Pole5 only when RodzajLacza is 2 or 5. The configuration reader makes the same decision when it parses field 5 and when it forces the line to 19200 on channel 2. The two copies of this rule can drift apart. The reader now asks TrybDlaRodzaju for a line kind's Modul, and I want the header to ask the same question. Field 5 goes on the line whenever Modul is not Brak. That keeps the header consistent with what was parsed. For kinds 2 and 5 the result should be unchanged, as long as the table maps those two to Modem and Siec and every other kind to Brak. I still need to check that in the table.

This file needs the line_modes.h header, and line.h is probably included alongside it. A test should build the header for kind 0 and check there is no tab. For kinds 2 and 5 it should check that the identification text is followed by a tab and Pole5. The tests set the mode through WybranieTrybuLacza rather than assigning RodzajLacza directly.